Several host front-end sources put "host/front/command_line.h" first on its own line, separated from the rest. They also list project headers out of alphabetical order. Include order should follow one consistent sorted style so a formatter or lint check stays quiet and later edits produce clean diffs.

Right now this file opens with "host/front/command_line.h" on its own, as if it were the file's paired header. The standard library headers follow, then a project block that starts with host/loader/loader.h before host/core, host/files and host/flightgear. That block is not sorted, and the lone header at the top breaks the grouping the other includes follow. I want the system headers first, then one alphabetically sorted block of project headers. That puts command_line.h under host/front, between host/flightgear and host/loader, and moves the host/loader group after it.

I'm reordering, not adding or dropping anything. The one risk is a header that only compiled because command_line.h came first. A build of each touched file checks that. The sibling front-end files need the same treatment, and I'll check whether any other sources still keep command_line.h first. No behaviour changes, so a clean build is the only test needed.